The viewer's integration test sources don't follow the layout the rest of the project uses. Some helper functions sit on one line, long braced lists are packed several entries to a line, wrapped arguments and expressions are aligned under an opening bracket, and at least one line runs past the usual width. Running the project's formatter over these files therefore produces unrelated churn that buries real edits in later reviews. Bring these tests, and the sibling test and source files with the same drift, into the project's standard layout without changing any behaviour.

The model viewer test file works as it stands. It defines a map-ID listing, pixel classifiers such as isBackground and isMagenta, the runToEnd helper on the ZKModelViewerTest fixture, and tests like UsageTextForHelpAndForEveryUnknownArgument that loop over argument cases. None of that logic is wrong. What is wrong is the layout. MAP_ID_LISTING packs several quoted names per line. isBackground and isMagenta each have their whole body on the signature line. The extra parameters of runToEnd, the second half of a boolean in a wait predicate, and a long EXPECT_EQ message are all aligned under an opening parenthesis. The modelWritten line in StartIndexPastTheModelsShowsNothingUntilTheFirstStep is longer than the others.

The cause is probably that these files were written or pasted in a style other than the project's formatter configuration. The neighbouring files show that configuration clearly enough. It writes "for(" and "if(" without a space. It expands short function bodies onto their own lines. It indents continuation lines by a fixed step instead of aligning them, and it puts one element per line in a braced initializer that ends with a trailing comma. Manager's map_iffs table, the KEYS table, and the GLES2 window tests all drift from that same style in the same ways, so this is one cleanup across several files rather than a fix to one.

I want the formatter's own output here, not hand-tuned spacing. Fixing by eye would leave the next formatter run free to shuffle things again, which brings back the noise this work is meant to remove. I could instead relax the configuration to accept the existing style. That would mean the bulk of the code base adapts to a few test files, which is backwards. So I accept whatever the configured formatter produces, even where it looks a little odd. One example is the GLES2 expectation, where the formatter breaks a concatenated string literal and indents the std::string term under it.

The edge cases are all about keeping behaviour identical. Putting string lists one per line must not merge or drop an entry, so MAP_ID_LISTING must still hold "Printing all map IDs" followed by the fifteen map names in the same order. The cases table in the usage test has to keep its comment about "-width" next to the {"-width", "800"} entry. That comment explains why a stray "800" counts as unknown, and it should not drift away from the entry it describes. Breaking a long expression must not change operator grouping. The && inside the wait predicate and the + chains that build expected error text have to produce the same values, so I only move line breaks and indentation and leave tokens alone. The default argument on runToEnd's environment parameter stays where it is.

Nothing outside formatting should change. The production file with map_iffs gets only whitespace changes, so the order of the array and its count against MAP_IFF_COUNT stay the same. The key-binding test helper keeps building the same JSON text. Its one long concatenation is only wrapped after the "+=".

The existing tests are the safety net. Every test in these files should pass exactly as before, because no assertion, literal, or control flow changes. Beyond that, the thing to pin down is that running the formatter over these files afterwards reports no changes. If the project has a format check in CI, it covers that. Otherwise I would note it as worth adding so this drift does not creep back in.